The word-stream SipHash hasher always runs the full SipHash-2-4 rounds. The corpus word counts hash every capitalised word in the corpus, so this strength costs the hot path more than it needs to. Those counts should be able to use the cheaper SipHash-1-3, keyed the same way. Tables off the hot paths, and the byte-string siphash24 entry point, should keep SipHash-2-4 and give the same results as before. Both variants must still match the published test vectors.

Today SipHasher is a single class. add_word and finish_block each run two rounds per block, and finish_block runs four finalisation rounds after v2_ ^= 0xff. That fixes every user to SipHash-2-4. The corpus word counts feed every capitalised word through this hasher, so the per-word rounds are a cost they pay on a hot path. I'll make the class a template on the number of rounds per word and the number of finalisation rounds. The hard-coded round calls become loops bounded by those parameters. Two aliases keep call sites readable: SipHasher24 for the standard strength and SipHasher13 for the word counts. The alternative is a runtime round count, but that would put a branch or loop bound into every add_word. With compile-time constants the compiler can unroll the rounds.

The parameterless finish() only works when the input is a whole number of words. I'll drop it and leave finish_with(tail, tail_size) as the one way to finish, which also lets callers hash any length through the word interface. Anything that named SipHasher without template arguments has to change. siphash24 in the implementation file moves to SipHasher24. The word-count code presumably moves to SipHasher13, though I still need to check where it constructs its hasher. The siphash24 entry point itself stays SipHash-2-4.

The tests need a helper that packs a message into little-endian words plus a tail and is templated on the hasher. With it, the 2-4 path can be compared against siphash24 and libsodium at every tail length, not just multiples of 8. The 1-3 path needs published vectors under the all-zero key: the empty message and at least one message with a partial tail, because libsodium offers no 1-3 reference to compare against.